Once a write to a DOS file stream fails, the stream stays in an error state for good. Every later flush on that handle reports failure, even after an operation that worked. This happens, for example, with a rename tried after a failed one on a writable WAD. A failure should be reported once, and the next operation should be judged on its own.

Today `DosFile::Flush` returns whether `fflush` succeeded and `ferror` is clear. The stdio error indicator is sticky, though. After one failed write, `ferror` stays set, so every later `Flush` returns false no matter what happens next. `HadError` exposes the same sticky flag. That suggests callers could query it separately, but it would have the same problem: nothing ever resets it. I want `Flush` to be the single place where a failure is reported. It computes the result, calls `clearerr` so the next write starts clean, and then returns the result. `HadError` goes away, since it can no longer say anything meaningful once `Flush` clears the flag.

Any remaining callers of `HadError` need a look and should probably check the result of `Flush` instead. The header comment should say that `Flush` also reports earlier failed writes since the last flush. A test should force a write failure and check that one `Flush` returns false. It should then check that a later successful write and flush returns true.